Tests that go through a file or folder picker drive a real modal QFileDialog, and they can only check that some dialog appeared. The picker should be answered without a live dialog, and tests should be able to check what was asked for, such as the kind, name, suffix and accept label.

The production code builds QFileDialog objects by hand: pickFile for CSV import and export, and backUpTo for the backup folder. Because of that, tests have to catch the modal with testsupport::onModal<QFileDialog>, call selectFile and accept it, and the browser test then checks missedModals. In the CSV test this is worse, because the import preview hook has to sit inside the file-dialog hook. None of this checks what the code actually requested. I'm routing every pick through a single ui::chooseFile that takes a FileRequest describing kind, caption, dir, filter, objectName, defaultSuffix, selected and acceptLabel. In tests a FileDialogRecorder can then supply queued answers and record the requests, the same way MessageRecorder already does for messages. I prefer this to writing a smarter onModal helper, because a request value can be asserted directly and the test no longer depends on the widget internals of the dialog.

In the browser test the interception needs to change too: I queue the path and assert that exactly one request is taken. I drop the QFileDialog includes. The CSV test should pin down the objectName, the Save or Open kind and the "csv" suffix, and the backup test should pin down the Folder kind and the "Back Up" label. While I'm in backUpTo, I switch to a scoped ui::Hourglass so the cursor is restored on both the normal path and the exception path.